The interactive console only reads raw lines from stdin. There is no cursor movement, no in-line editing, and no way to recall earlier input. Users at the ">> " prompt want basic line editing and history, so correcting or repeating an expression does not mean retyping it.

Right now run_console prints ">> " itself, flushes stdout, and calls fgets into a fixed 8192-byte char buffer. It skips lines whose first character is a newline and passes the buffer to load_text with strlen. Since fgets goes straight to the terminal in cooked mode, arrow keys come through as escape bytes and nothing remembers earlier input. I want the prompt and the read to go through one line-editor routine, declared in a new header, that takes the prompt, an output std::string and a maximum length. I pass 8191, so the length limit stays close to what the fixed buffer allowed.

The editor probably strips the trailing newline. The empty-line check therefore has to handle an empty string as well as a leading '\n'. A false return means EOF, which still exits with 0. The editor needs its own implementation file and build entry. A test should check that an empty line is skipped and that EOF ends the console cleanly. When stdin is not a terminal, plain piped input should still evaluate.